When the server answers a request with the wrong kind of message, or with one that does not fit the current video state, the session drops the connection but never tells the caller. That request's reply callback is never called, so whoever is waiting on it hangs. A rejected answer should end the connection and also report the request as failed to its caller.

In `Session::OnAnswer` I look up the pending entry by id, take it out of `m_pending`, erase it and cancel its timeout. Then I check the answer with `proto::IsAnswerTo` and `m_video.Answered`. If either check fails, the code returns `EndConnection()` directly. By then the entry is no longer in `m_pending`, so whatever `EndConnection` does with the remaining pending requests cannot reach this one. Its timeout is also cancelled, so `OnTimeout` will never fire for it either. The reply is simply lost.

The fix is to call `pending.reply(std::nullopt)` on that path, the same empty result a failed request gets. I call it after `EndConnection()` rather than before, so that when the caller's callback runs, the session already reflects the dropped connection. If the callback calls back into the session, it sees a consistent state. That path still skips `GrantCredit`, which is correct because there is no connection to grant credit on. A test should script a peer that answers a request with a mismatched message type, for example something other than `Ok` or `Error` for `kStartLive`. It should check that the reply arrives exactly once with no value and that the connection is cut. While I'm in the file I'll also rewrap the long `async_wait` lambda and the `SearchCredit` send to the column limit the other files are being reflowed to.